The verification benchmarks only time ordinary rectangle, tee and circle cases. They miss a rectangle under tension near its tensile capacity with a small moment. In that case the resisting-moment search also runs on the other face, so it costs more. That slower path should be measured too, so regressions there show up.

Today the Verification benchmark covers the rectangle, tee and circle sections with one action set each. For the rectangle, kRectangleActions is compressive with a sizeable moment. Near the tensile capacity of an unequally reinforced section, both ends of the domain at Ned have the same sign. The new library tests pin this down: at 584 kN the rectangle's ends are about 18.3 and 33.3 kN·m. So a small moment lies outside the domain, and the code probably has to search on the other face as well before it can say so. None of the current cases exercise that path, so its cost is invisible.

I'll add an action set next to the others in the bench constants: 584 kN tension, 20 kN·m, 50 kN shear. That moment sits just inside the lower end and is still a realistic small moment. Then I'll register a BENCHMARK_CAPTURE, R_near_tension, on kRectangle in microseconds, placed beside the existing R case so the two compare directly. Nothing else in the benchmark file needs to change.